The UndoManySteps benchmark asks the undo history to undo a given number of steps, but its output never shows how many were actually undone. If fewer happen than requested, the per-undo figures can mislead. The benchmark output should report the real step count.

Inside the timed loop, UndoManySteps calls history.Run(true, nSteps) and throws the result away. After that, with timing paused, it runs Run(false, nSteps) to go back. The counters I report after the loop are notices_per_undo and paints_per_undo, each divided by 2.0 * nRuns. Nothing in that output shows whether the requested nSteps were really undone. If the document's history is shorter than nSteps, the undo does less work, and the timing looks better than it should. Run's return value gives the number of steps completed, so I will keep it in a local nDone and publish it as a "steps" counter next to the others.

I record the last iteration's value instead of adding the values up. Every iteration starts from the same state, because the paused Run(false, nSteps) restores it, so each one should return the same count. One value is enough and reads directly as "steps per undo run". The counter is set after doc.RemoveView, with the other counters. If the loop never runs, nDone stays 0, which is correct. I should also check what Run actually returns, probably the number of steps done, so that the counter means what its name says.